The tray's D-Bus method handler has grown into one long chain of string comparisons with every dbusmenu method's body inline. Each branch repeats its own 1-based bounds check on menu item ids, so the function is hard to read and easy to get subtly wrong when a method is added or changed. I want the handler split so that each menu method is handled on its own and the id check lives in one place. Hosts must see no change: same answers, same errors, same callbacks. The menu methods other than GetLayout should also be covered by a test.

Today `Tray::method` takes every call on both interfaces. For `org.kde.StatusNotifierItem` it fires `on_icon` with `kLeftUp` on Activate and `kDoubleClick` on SecondaryActivate, then returns an empty reply. For the menu interface it runs a long if-chain over GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, with each body written inline. Anything else gets `org.freedesktop.DBus.Error.UnknownMethod`. GetGroupProperties, GetProperty, Event and EventGroup each write out the same test, `id >= 1 && id <= spec_.items.size()`, and then index `spec_.items[id - 1]`. The logic is correct, but it is repeated four times in four slightly different shapes.

First I'll pull that test into a single private helper, `item_at(gint32 id)`. It returns a pointer to the item, or null when the id is out of range. The range check casts only after it has ruled out `id < 1`, so a negative id never turns into a huge size_t. Every place that now repeats the check will then just look the item up and test for null. GetGroupProperties can hand that pointer straight to `item_properties`, which already takes a possibly-null item.

Next, each menu method gets its own member function with one shared signature. `method` picks the handler from a static constexpr table of name and member-pointer pairs. I could keep the if-chain and only shorten the bodies, but a table makes the set of supported methods easy to see in one place. The handlers all take `(GVariant*, GDBusMethodInvocation*)`, so a member-function pointer fits them all. The StatusNotifierItem side does not fit that signature, because it needs the method name rather than the parameters, so it goes into a separate `item_method`. The header needs the new private declarations, plus `<string_view>` in both files and `<utility>` for `std::pair`.

The main thing is that each handler answers its invocation exactly once. That is why each replies exactly once on every path. GetProperty replies with the label and returns, and otherwise falls through to the `com.canonical.dbusmenu.Error` "no such property". Event and EventGroup must keep their order: reply first, then run the callbacks. For EventGroup the clicked ids are collected into a vector before the reply, so a callback that rebuilds `spec_` cannot leave pointers dangling into the item list. EventGroup also has to keep unreffing each `data` variant it pulls from the iterator. A name that is not in the table must still fall through to UnknownMethod.

Several edge cases are worth keeping in mind. Id 0 is the root item. It gets properties from `item_properties(nullptr)`, while for GetProperty it is simply "no such property". Ids past the end behave the same way. A "hovered" event must not trigger `on_menu`. AboutToShow replies `(false,)` and AboutToShowGroup replies with two empty arrays.

The existing tray test already checks GetLayout. I'll extend it with a table of the other calls as a host would make them, checking either the exact printed reply or a D-Bus error. The cases are: GetGroupProperties for ids 2 and 9, which gives a real item and the submenu-style fallback; GetProperty for label on id 1; GetProperty for an unknown property name and for an out-of-range id, both of which must error; AboutToShow and AboutToShowGroup; and an EventGroup carrying only a hover, which must reply `([],)` and change nothing. That pins the observable behaviour on both sides of this restructuring.